The engine's default frame step is still a placeholder. It reports "frame step: not built yet" and clears the screen. It never updates sound, routes input, or hands the frame to its owner and composer. Each frame should run these real steps in order. Tests should expect the not-built reports from the sound and composition steps instead of one blanket frame-step stub.

At present the entry-point stubs include `frame_step`, which calls `report_unbuilt(engine, "frame step")` and clears the screen. They also include `route_input`, which reports "input routing" and returns false. `GameSteps` defaults to both of these. I am moving the frame step and input routing into their own units, and the defaults become `run_frame_step` and `route_frame_input`. The old stubs go away. The empty-screen fallback moves to `compose_frame`, which already reports "frame composition" and clears the screen. That way only one piece of code clears the screen, rather than two stubs doing the same job. The real step probably calls `update_sound` and `compose_frame` through the engine's hooks.

The tests in this file have to follow. The full-run test no longer looks for "frame step" in stderr. It looks for "sound update" and "frame composition" alongside the settings store, window menu, start-up sequence and system save lines. The report-once test sets `steps.frame_step` to `zefr::run_frame_step`. It then asserts that "zefr: sound update: not built yet" appears exactly once across three frames. That pins down that `report_unbuilt` still deduplicates when the stub is reached indirectly through the real frame step, and that the run still ends as `GameEnd::finished`.